Our controls with a button inside their right edge draw their button faces by hand, but there is no shared way to paint a glyph centred on such a button. There is also no shared way to get the small down-arrow glyph that a flat drop-down button shows. Each control would need its own copy of this drawing. I want one shared way to draw a centred glyph that looks greyed when disabled and shifts when pressed, plus a shared loader for the library's drop-down arrow glyph, so every control's button looks the same.

This header already holds shared drawing helpers: dwDrawEllipsisButton, dwDrawDropDownArrowButton and dwDrawSelectedFrame. Each takes a canvas and a rect. Elsewhere the pressed look now sits in a shared TdwPressedLookButton, and TBtnWinControl can erase transparently under flat buttons. Once a flat button face lets its background show, the controls still need a glyph drawn on it. The natural place for that is a sibling helper here, not logic inside each control's DrawButton. So I am adding dwDrawCentredGlyph with the same style of arguments: Canvas, Rect, the glyph, Enabled, and Pressed. The Pressed argument maps directly to TdwPressedLookButton::Pressed(). I am also adding dwLoadDropDownGlyph, which loads the "WWDROPDOWN" resource.

TBitmap only needs a forward declaration, like TCanvas. I am also rewrapping the dwDrawEllipsisButton declaration.

Edge cases: a null or empty glyph draws nothing. A disabled glyph is drawn greyed. A pressed glyph moves one pixel down and right. The white in the loaded arrow glyph should act as transparent. Tests should check centring, the one-pixel offset while pressed, that a missing glyph draws nothing, and that the loaded glyph is non-empty.